The test suite is not clean under the stricter compiler warnings and style checks we want the whole project to pass. Unbraced `if` bodies that hold a single test assertion get flagged. The tests should build without these complaints and behave exactly as they do now.

In the tests, `AsOrdinaryUser` switches the effective user with `seteuid` in its constructor and destructor. Each call sits under a bare `if (root_)` with an `EXPECT_EQ` as the only statement. `FileLeftAlone` also compares `fileBytes(path)` under a bare `if (!bytes.isEmpty())`. `EXPECT_EQ` expands to a multi-statement construct, probably ending in an if/else. Leaving it unbraced under another `if` is what warnings about ambiguous else or missing braces pick up. Turning off the warning or restructuring the assertions would hide the issue or add churn. Adding braces is the minimal fix.

The same cleanup applies elsewhere. The `TableShape` aggregate initialisers in `CityTable::open` and `SettingsStore::open` need their trailing member written out as `{}` so missing-field warnings stop. Other initialisers probably need a look too. No test logic changes: the privilege drop and restore, and the byte comparison, still run only under the same conditions.